Operating time is worked out in several places: the text result, the contest view, the page and the live pace curve. Each has its own copy of the off-time rule, so the figures can drift apart. They should all come from one shared clock and agree to the minute.

Right now LiveFigures::OwnCurve runs its own clock over minutes_. It keeps an optional lastMinute and adds the gap to running.operating only when the gap is under kOffTimeMinutes. OperatingClock and ComputeOperatingTime each repeat the same rule in their own loops. The rule matches today, but three copies can drift. A change to off-time handling in one place would make the pace curve disagree with the result and the page. So I'm adding a small stepping clock next to OperatingTime and having every caller step it through the active minutes. Here, OwnCurve steps it as it advances the iterator and copies Operating() into running.operating.

I'm not calling OperatingClock here. The curve walks minutes_ lazily, row by row, up to elapsed, and building a whole vector first doesn't fit that. A stepper does fit, and its StepTo also reports the off-time, which ComputeOperatingTime needs for its off-time list and for the limit check. The first minute adds nothing because there is no last minute yet, the same as before. A gap of exactly kOffTimeMinutes still counts as off. A test should pin the curve's operating minutes at each row to the OperatingClock values for the same minutes, including a gap of exactly the off-time.